Invoice fiscal identifiers (IDN_FAC on DAT_FAC) and issued fiscal sequence numbers (NCF_NCF) are currently only plainly indexed, so the database accepts duplicates. Two invoices can end up sharing one fiscal number. The database itself should reject repeats. An invoice that has not yet been assigned a fiscal number must still be storable without colliding with other unassigned invoices. IDN_FAC should also have room for values longer than 14 characters.

Today DAT_FAC declares IDN_FAC as a required text column of length 14, with a non-unique index. The NCF table's NCF_NCF is text of length 19, also with a plain index. Nothing at the schema level stops the same fiscal number from being stored twice. I want both indexes to be unique. That needs an index helper with the unique flag set, alongside the existing index() helper that passes false. The catch is DAT_FAC. Invoices are inserted with an empty IDN_FAC (the audit fixture writes '' in addInvoice), so a unique index would make the second unassigned invoice fail. Empty string counts as a value, while NULL is probably treated as distinct by the unique index. So IDN_FAC becomes an optional, nullable text column, and I widen it to 20 while I'm touching it. The columns namespace needs a nullable-text helper that sets the extra ColumnDef flag. NCF_NCF stays required, since every NCF row carries a real number.

Callers that currently write '' into IDN_FAC have to write NULL instead. The fixture INSERT is the obvious one. Production invoice-creation paths probably do the same and still need checking, as do any readers that compare IDN_FAC to ''. Tests should pin down several things. Two invoices without a fiscal number can coexist. A duplicate IDN_FAC is rejected. A duplicate NCF_NCF is rejected. An IDN_FAC longer than 14 characters, up to 20, is stored intact.